The string helpers that convert between OLE wide text and 8-bit text are named and typed as if OLE characters were always char16_t. That ties every caller to one definition of OLECHAR. Callers such as DispGetIDsOfNames and CLSIDFromString should work in terms of OLECHAR itself, so the character type can be defined in one place.

Today DispGetIDsOfNames turns the incoming LPOLESTR names into std::string with StringFromU16. That function takes a std::u16string_view, which only fits because OLECHAR happens to be char16_t in the platform header. The conversion helpers are being renamed and retyped around OLECHAR: OleFromString and StringFromOle, working on basic_string and basic_string_view of OLECHAR. So every caller has to switch names. Here that is the method-name lookup through FindMethod and the parameter-name loop, which matches names with SameText against m->Params. I keep the same Latin-1 behaviour, where characters above 0xFF become '?'. I don't add a local cast or a u16 overload, because that would keep the char16_t assumption alive in a second spot.

The logic stays unchanged. A null names[0] still returns DISP_E_UNKNOWNNAME, and a null parameter name still maps to an empty string. Other callers of the old helpers probably exist and need the same rename. A test should check that method and parameter names resolve to the same DISPIDs as before, including case-insensitive matches and unknown names.